Moving the mouse over the editor canvas is already limited to about one paint per frame. A drawing stroke (press, drag with the left button held, release) is probably not: each step is handled at once and changes the view, and seems to repaint the canvas straight away. A fast drag therefore paints many times within one frame. Strokes should get the same treatment as hover moves: at most one paint per frame while dragging, and the canvas must still match the final picture once the stroke ends.

The current test, MovesWithinAFrameArePaintedOnceWhenItEndsWithTheLastState, sends six MouseMove events with no button held across cells on row 3. The frame length is set to 400 ms, so all six fall inside one frame. It expects at most one paint, the first move's, taken when a frame has already passed since the last paint. It then expects the pacer to be Holding, the canvas to match app.view.pictures.editorView, and at most two paints in total. Hover moves probably change little in the view, so this test says nothing about the heavy case: a stroke whose every step edits the picture. If those edits repaint directly instead of going through the window's Pacer, that path is unpaced.

The fix belongs in the canvas or editor code and still needs a look. I think stroke-driven view changes should be reported to the Pacer the same way moves are, and should not force an immediate repaint. I would rather not add a separate throttle just for strokes, because then there would be two pacing schemes. The edge case is the end of the stroke. The release must leave the canvas showing the last state even though the pacer is holding, either by flushing the held paint or by letting a later frame deliver it. Otherwise the last few cells would be missing from the screen.

The test becomes a stroke. A small send helper builds each QMouseEvent with a button and held buttons. It sends a press at cell 3 and moves with LeftButton held through cells 4 to 9. At that point it expects at most one paint and Holding() to be true. It then releases at cell 9, expects no mismatch with editorView, and at most two paints overall. I rename the test to say repaints rather than moves, and I reword the frame comment to refer to the stroke.